Two test files each define their own private copy of a PSNR helper for comparing decoded frames. The copies differ slightly in how they compute the value. Picture comparisons should use one shared definition with the same rules everywhere, so results stay consistent and new tests can reuse it.

The shared test helper header already holds utilities such as Rows and InHome in the test namespace. Two test files each carry a local Psnr. Both return 0 when the sizes differ or the inputs are empty, and 99 dB when the pictures are identical. One folds the size into the log argument. The other divides the sum by the size to get the MSE first and checks that for zero. These are mathematically the same, but keeping two copies invites drift. I'll move one definition into the header as an inline function next to Rows. I'll use the single-expression form, check sum rather than MSE for zero, and document the 99 and 0 conventions. The header needs cmath for std::log10.

Each test file then drops its copy and adds using test::Psnr alongside using test::InHome, so existing call sites keep working unchanged. The second file's cmath include may now be unneeded, which is worth a look. No new test is needed, since the existing thresholds in both suites exercise the helper. They should keep passing, because the two formulas agree apart from floating-point rounding.